Under a task limit, such as a service's cap on processes, the server can only host a few tables. Each match keeps a thread busy while it waits for its players. Once the system gives no more threads, new tables are refused with "Le serveur est complet, réessayez plus tard." Tables that are only waiting for someone to answer should cost no thread at all. The server should then accept many tables under a tight limit, its thread count should not grow with the number of tables, and every table should keep playing. The safety test should check this instead of the refusal.

Today `TableRoom::StartEngine` builds a `TableEngine` and calls its `Start`, which gives each match a thread of its own. That thread lives as long as the match, including all the time it spends waiting for a seat to answer. If the system refuses a new thread, `Start` throws `std::system_error`. `StartEngine` catches it, drops the engine and returns false. `TableRoom::Start` then forgets the written table file and returns `ServerFull()`. The current test, `AServerOutOfThreadsRefusesATableAndKeepsTheOthers`, relies on exactly this. It runs the server as nobody with `prlimit --nproc=6`, opens tables until one is refused or 20 are open, expects that French message, and checks that the first table still moves. The real cause is a design that ties a thread to each waiting match, so the number of tables is capped by the thread limit.

My plan is to make the engine hold no thread while it waits. It should probably work only when there is a search to run, so that a waiting table is just state driven by the event loop. With that, `StartEngine` can no longer fail for lack of a thread. It becomes void, the try/catch and the `<system_error>` include go away, and `Start` always emits `MatchStarted`. The destructor comment changes too: resetting the engine now only ends a running search before the seats go. I considered keeping the refusal path as a fallback. It would hide a regression, though, and the test could not then tell a thread-per-table design from the new one. Whether `ServerFull` is still used anywhere else needs a look.

The test becomes `WaitingTablesHoldNoThreadEvenUnderATaskLimit`. It opens 30 tables, each with a host that does not play, and asserts that no table gets an error, naming the table index in the failure. It passes `--per-address 0` because every client connects from the same address, which probably would otherwise hit a per-address cap before the thread question is even reached. To count threads, the test harness gets a `Threads()` helper. It reads the "Threads" field of `/proc/<pid>/status` through a shared `StatusField` that `ResidentKiB` also uses, and returns 0 when the field is unknown.

The baseline is taken after the first table has sent its view, not before any table exists, so that threads the server spawns lazily on first use are not counted as growth. The test checks that this baseline is above zero, so a missing status file cannot pass silently. It also checks that the count after 30 tables equals the baseline. Finally, it plays one move on both the first and the last table and expects each move number to advance. This proves that old tables and the newest one both still run.